The NFS export rule calls must only write a share's folder, one that stays on its volume. Both setting a rule from a list and changing a rule's path should refuse a path that leaves the volume: one with a "." or ".." component, one under a prefix that only looks like a volume (such as "/volumes/b"), or one through a symbolic link that points elsewhere. Today probably only a plain outside path like "/etc" is refused. A refused call must leave the exports file unchanged. A rule for such a path that is already in the file must still be deletable.

The only case tested now is a list whose path is "/etc", passed to TENVNfsRuleSet. So at most the present check compares the path against a volume prefix. It probably does not look at "..", at ".", at a prefix with no separator, or at links inside the volume. TENVNfsRuleChangePath writes a path line too, and I expect it needs the same rule, since nothing shows that it has one today. Both should fail with 0x0D00 and leave the file as it was.

I would rather refuse these paths than canonicalize them with something like realpath. Canonicalizing would quietly turn "/volume1/b/.." into "/volume1" and write a path the caller never asked for. It also fails for a path that does not exist yet, such as "/volume1/out/x" below a link. So the check has to walk the components one by one. It rejects "." and "..", and at each existing step it rejects a symbolic link. It stops at the first missing component. The volume prefix must match a whole component, so "/volumes/b" does not pass as "/volume1". The same folder rule seems to be coming to the encryption actions, so the helper could probably be shared, but that still needs a look.

Deletion must not apply the rule. Otherwise a bad line written before this change could never be removed. The test should plant a symlink from "/volume1/out" to "/etc" and loop over each bad path under SCOPED_TRACE. Before each call it clears the error code, then checks the -1 return, the 0x0D00 code and the unchanged file for both the set call and the change-path call. Last, it should write a "/volume1/../etc" line into the file and check that TENVNfsRuleDelete removes it and restores the earlier contents.